An object in the crowded moving-sets frames is thrown away whenever two frames miss it, even when it is bright and its pixels plainly show it there. The finder should keep such objects without adding false candidates, and the crowded-frames test should then demand more of them.

Today, with four or more frames, a chain must hold detections in all but one frame, because `fewest` is nf − 1. An object lost in two frames is dropped outright, for example when a cosmic ray or a neighbour sits beside it in one and a star or the edge hides it in another. The test's bars reflect that: at least 0.93 of the expected objects and every object in 0.8 of the sets. I don't want to simply lower `fewest`. With only two detections, random pairs of stars and defects would chain, and `clean` must still hold at 0.95 of the sets.

So I'll estimate each frame's box noise from the median difference of neighbouring pixels. I'll allow two gaps only when every frame knows its noise, both detections are strong in sigma terms, and the pixels in each gap show the object by fraction and by sigmas. Being off the frame must not excuse the second gap. Then I raise the bars to 0.95 found and 0.85 all-found, update the comment to 86 of 90, and leave the `clean` and `named` checks untouched.